When a stop is in progress, a bulk USB transfer can give up slightly before the stop's grace period actually ends. That happens because the remaining grace is rounded down to whole milliseconds. Transfers under a stop should never time out before the grace expires, so in-flight data gets its full window.

BulkTransfer reads g_stoppedAt once at entry. If a stop is pending, it computes the remaining grace as the stop time plus kStopGraceMs, minus NowUs(), all in microseconds. Today that value is divided by 1000 right away. Integer division truncates, so up to 999µs is lost. Any remainder under a millisecond becomes zero, and the call then returns LIBUSB_ERROR_INTERRUPTED even though grace is still left. Otherwise the cut timeout handed to libusb lands up to a millisecond short, so the transfer times out before the grace does.

I want to keep the microsecond difference, bail out only when it is truly at or below zero, and round it up to milliseconds for libusb with (leftUs + 999) / 1000. Rounding the other way, or keeping the early zero check on the millisecond value, would keep the early give-up. The `cut` logic and the treatment of timeout 0 as unlimited stay as they are.

A test should pin a remaining grace of a few hundred microseconds. That case should yield a 1ms timeout rather than INTERRUPTED. An exact-millisecond remainder should stay unchanged.